The render command's help text is incomplete. It does not say where files go when --output is given, that the directory is created if missing, or that BASE may not contain '/'. It also leaves out exit status 2 when another render is already writing the same output. Users need this to script renders reliably.

Today the help string in runRenderCommand explains the frame naming and the default render directory and name. It never says what --output does with DIR and BASE. Its exit status list gives 2 only for an unreadable project or unwritable output. The behaviour I am documenting is that with --output everything lands in DIR, which is created when missing, and a BASE holding '/' is refused. A render that finds another render writing the same output also ends with status 2. Before trusting the text, I still need to check that the option handling and the exit paths really do this.

I am folding the conflicting-render case into status 2 rather than adding a new code. Scripts that already treat 2 as "could not write" keep working. I keep the paragraph's wording and line wrapping in the same style and end it with FormatOptions::help() as now. A test could check that the help output mentions the DIR rule and the other-render case, so the text and the behaviour stay in step.